When a batch stops because the tx2 file cannot be turned into XML, the user sees only the generic "Não foi possível transformar o arquivo tx2 em xml." That happens, for example, when the tax tables refuse a CClassTrib code. The converter knows which field or value was wrong, so the failure message and the run's log should say so. Then the user can fix the declaration without digging through logs.

Right now Phase1Generate calls m_lavantoX->ConverterTx2. It catches any std::exception, clears m_xmlGerado, and throws away the exception. It then throws PhaseCancelled with a fixed text, so whatever the converter explained (a refused code, a missing value) is lost. I'll keep the error's what() in a local string and append it after the generic sentence, separated by "\r" to match how the message already joins "Processo cancelado." and the generic line. Two edge cases matter. If the converter returns an empty string without throwing, there is no reason, and the message must stay exactly as before with no trailing separator. If the converter's message is word for word the generic sentence, repeating it adds nothing, so I skip it in that case too.

A test should take a working Nacional lot and change CClassTrib=000001 to 999999. It should check that the run fails, no note is issued, and RET_NFSE_NUMERO stays null. It should also check that USUARIO_LOG contains the generic sentence followed by "\r" and the text "999999". That assumes the converter's error names the offending value, which I'll need to confirm. The test fixture's program folder setup probably needs to use the installed program data so the real tax tables are loaded.